A playlist load's answer, the reload timer or a segment lookup can still be running on the context's queue while the context's last owner destroys it on another thread. Today such a task only checks once, at its start, that the context is still there, and then goes on using it, so it can work on a context that is being torn down under it. A task that has started should be able to finish on a live context. The HLS segment store's grabbing loop has the same gap and needs the same guarantee.

Today each deferred task in the context captures `this` together with a weak pointer to the `alive_` flag. The destructor resets `alive_`, then calls `close()`. A task starts with `if (!alive.lock()) return;`. The pointer that `lock()` returns is a temporary, dropped at once, so nothing is held past the check. Even holding it would not help: it keeps the bool alive, not the context. A task that passes the check just before the owner lets go on another thread goes on to call `playlist()`, `reloadStreamPlaylist()`, `OVLLogMessage(this, ...)` or the segment handler while the destructor runs or has run. The flag only guards against tasks that start after destruction. It does not guard the ones already running.

The fix is to have each task hold the context itself for its whole run. I capture a `weak_ptr<OVLHLSClientContext>` from `weak_from_this()`. At the start of the task I lock it into a local `self` and keep that until the task returns. If the lock fails, the task does nothing, as before. If it succeeds, the context cannot be destroyed until the task ends. The last reference may then be the task's own, so the destructor, and with it `close()`, may run on the queue when the task finishes. The header comment on `setQueue` should say so. I use this for the load's response post, the reload timer callback and `mediaSegmentWithMediaSequence`. In the lookup I keep `this` in the capture for brevity, because `self` is held for the whole body. With that, `alive_` goes away, and the destructor simply calls `close()`. `reloadTimer_` already holds the context only weakly through its callback, so dropping it runs nothing of ours.

The cost is that the context must be owned by a shared pointer when it loads. The class probably has to derive from `enable_shared_from_this`. I put the lookup of the weak pointer in one helper that asserts it has not expired. A context built on the stack or in a `unique_ptr` that starts loading is then a programming error, caught in debug builds. In release builds it gets an empty weak pointer, and its tasks silently do nothing. Contexts that are only built to read fields, such as the DLNA field tests, never reach the helper and stay fine. The loading test fixture that holds contexts in `std::unique_ptr` has to switch to `std::shared_ptr`. Other places that create contexts still need a look to see that each one is shared-owned.

Some edge cases need care. A task may now be the last owner, so `close()` can run from inside a reload timer callback or a load completion. That has to be harmless: cancelling or dropping the timer handle from within its own callback, and anything `close()` tears down, need a look for re-entrancy on the queue. The `done` callback of a load runs while `self` is held. Code it calls that drops outside references no longer pulls the context out from under it.

`OVLHLSHandler` has the same pattern in its grabbing loop, with the same captured `this` and unheld `alive_` check. I give it the same treatment: it derives from `enable_shared_from_this`, and one helper builds the pass closure that locks and holds the store across `readNextSegmentForHLS`, the delegate's read included. That helper asserts shared ownership in the same way.

A test has to pin the race down without relying on timing. I add a testing hook, run by each task right after it has locked the context. A test can block there, release the last owner on another thread, then unblock. It then checks two things: the task finished its work (the open completed, the reload issued a second request, the lookup found `b.ts` for sequence 11), and the context goes once the task ends. I make the context with `new` rather than `make_shared`, so its memory is freed with the object and not kept by a watching weak pointer. That way a sanitizer would catch any use after the owner let go.